Interrupted transfers always start over from byte zero. A download or upload cut off partway, often on a large file over a flaky link, throws away everything already moved, and the next cycle repeats the whole transfer. Transfers should be able to pick up where the previous attempt stopped, in both directions. After an upload, the server's copy should also carry the local file's modification time where the server supports that, so later comparisons see matching times.

Today `FtpSession::fetch` takes a `NewFile` and hands its raw fd to `ftp.fetch`. `send` takes a `SourceFile` and passes its fd and size to `kftp().send`. Both transfers therefore always cover the whole file, and a failed upload leaves no partial file on the server. There is no way to say "begin at offset N", "keep what arrived", or "stamp this time".

I am changing the `RemoteSession` interface so both sessions work against byte streams instead of file handles. `fetch` gets a `ByteSink` and a `from` offset, and `received` counts from that offset. `send` gets a `ByteSource` and a `SendPlan` that carries an offset and a `keepPartial` flag. Passing streams rather than fds lets the caller resume or feed data from wherever it likes.

For FTP I simply pass these through to `kftp()`. I keep the size limit computed from `expectedSize`, and I keep the post-transfer `stat`, since FTP has no handle to ask. FTP appends, so the default `resumableBytes`, which returns the stat size, is correct for it. SFTP needs its own, more cautious override. I also add `setModified`, which forwards to `kftp().setModified` and returns its bool, because some servers cannot set times. The `new_file.h` and `source_file.h` includes go away, and the `ftp` control layer needs matching overloads, which still needs a look.

Tests should check several things. The offset reaches the control layer on both fetch and send. `keepPartial` keeps a failed upload on the server. A `send` that ends below 100% still throws, a refused SIZE still returns an empty stat, and `setModified` reports false when the server refuses.